The event stream of a scale is hard to open from a browser page when a token is set. EventSource cannot send an Authorization header, so today the only way in is to put the long-lived token in the URL as access_token. Callers should be able to ask for a short-lived, single-use ticket with POST /scales/{name}/event-ticket and then open GET /scales/{name}/events?ticket=T without the token. A ticket should open only that scale's stream, expire soon, and work once. It must never let a request past the host or origin checks.

Right now DecideTrust accepts the token in only two forms, a Bearer Authorization header or the access_token query parameter. Anything else gets a 401. The host and origin checks run before the token step. I want a third way past the token step and nothing else. A spent ticket should stand for the token on an event stream, and only there.

I keep the ticket store out of DecideTrust. That function stays a pure decision over a TrustRequest and TrustSettings. The request gets a plain bool, ticket, that the caller sets once it has redeemed a ticket. HandleRequest redeems one only when the first decision is a 401, so the token alone was missing, and only for a GET or HEAD on /scales/NAME/events with that scale's name. This way a ticket is never burned on a request that would fail host or origin anyway. It also means DecideTrust does not need to know about paths beyond what it already does. The store is a new Tickets.h held in ServiceState. Issue returns nothing when the store is full, which the route turns into a 503.

In the trust tests I want three cases with ticket set on the events path. The configured host with no origin passes with no refusal status. Another host gets 403, and so does a refused origin. Those pin that the flag only fills the token slot.

The store needs its own test, driven with explicit time points so nothing waits. A ticket is 64 characters, and two issued at once differ. The rows run in order, each using or trying a ticket. A ticket tried for another scale fails, and that failed try also spends it, so the right scale fails afterwards. A valid ticket works at one millisecond short of its lifetime, and a second use fails. A prefix fails, the empty string fails, and a ticket redeemed exactly at its lifetime is expired. Finally the store is bounded. Unspent tickets fill it to exactly the maximum, and issuing at the expiry time succeeds again because the old ones have lapsed. The service tests should also cover the new route answering 401 without the token, 404 for an unknown scale, and 200 with it.